The main window, the secondary windows and many of their controls still go by opaque numbered names such as TForm1, TForm2, TFHelp, TFormAnCalib, TFormBigDisplay, Instrukcja1 and CppWebBrowser1. The headers for those windows are named the same way. Anyone reading a test, the screenshot tool or the layout tool has to remember which number is which window or control. I want these windows and the controls that the tests and tools touch to carry descriptive English names, with no change in behaviour. The help-menu test should keep checking exactly what it checks today.

The help-menu test writes a manual file into a temporary folder at the address that the help window class reports. It then builds the main window and the secondary windows, attaches them and triggers the menu action. It asserts that the manual shows beside the main window without being modal, and that a second trigger keeps the scroll position. Every window and control name it uses is opaque. The main window is TForm1, even though its header is already "ui/MainWindow.h". The about box is TForm2 and the manual viewer is TFHelp with a CppWebBrowser1 inside it. The menu entry is Instrukcja1. Those names say nothing about what the objects are.

I am renaming the classes throughout. TForm1 becomes MainWindow, TForm2 becomes AboutBox, TFormAnCalib becomes AnalogCalibrationWindow, TFormBigDisplay becomes LargeReadoutWindow and TFHelp becomes HelpWindow. The window headers under ui/windows take the new class names. The public members the tools reach for get readable names too, among them manualAction, manualView, pageTabs, connectionStatusEdit, the page members and unitsText. TFormCalib keeps its name this round. So the test keeps including "ui/windows/TFormCalib.h" and constructing ui::TFormCalib, and I leave it alone rather than widen the change.

This is a pure rename. I could add aliases that keep the old names compiling, but that would leave two vocabularies in place, so I am updating every user directly. The SecondaryWindows struct in the main window header changes its member types. So do the forward declarations and includes there. The screenshot tool and the layout tool use the renamed classes and members as well. Because the headers change name, every include has to move with them or the build breaks. Anything else that includes the old headers or touches the old member names still needs a look.

For this test only the identifiers change. The manual is still written to HelpWindow::manualAddress for the folder. The view's text must still start with "Instrukcja z menu". The active modal widget must still be null and the help window's modality must stay Qt::NonModal. The main window must stay enabled. After scrolling halfway, a second trigger must leave the scroll bar's value where it was. If the assertions still pass untouched, the rename has not changed behaviour.